The ODBC password test loops over a table of structs that pairs each password it tries with whether that password should connect. That is more structure than two cases need. The test should say the same thing more plainly, so the suite stays short and easy to read.

Right now the test declares a local anonymous struct holding an environment string and a connects flag, builds kCases with the real password and the password with an "x" appended, then loops. For each case it sets QDF_ODBC_PASSWORD, runs qdf::RunRun, and unsets the variable. It checks that err mentions "has no table" exactly when the case connects, and that err never contains the password it was given. The connects flag duplicates information: only the real password connects. So I can loop directly over the two strings and use given == password as the expected outcome.

I keep both assertions the same in meaning. The right password must connect, which shows up as the missing-table message since sales.qdf names tables the database lacks. The wrong password must not connect. Neither password may ever appear in err. The setenv/unsetenv pairing stays, so the variable does not leak between iterations or into other tests. This matches the tightening going on in the neighbouring test files, which also drop scaffolding and redundant cases.